Every session of the C interface answers its dictionary questions with the word-list dictionary. Yet that dictionary and the word splitter sit in the testing header, next to helpers that no host uses. So production code has to include testing code to get them. The dictionary should be an ordinary, supported part of the engine's port interfaces, and the tests should reach it from there.

Right now WordListDictionary, its WordSet and split_words live in qrx_engine::testing. The C-interface layer pulls in <qrx_engine/testing.h> just to build the dictionary for every session and to lower-case and insert words with split_words. That puts a test-support header on the production path. The cure is to declare these next to the Dictionary interface in ports.h, in qrx_engine::ports. Their implementation file then includes ports.h and opens that namespace. I am not wrapping them in a new header or leaving aliases behind in testing. The dictionary is a port implementation, and a single home keeps the names unambiguous. testing.h keeps only the configuration stores.

This test file only needs its using-declarations and the two WordSet spellings in FromTextKeepsWordsAsWritten switched from testing to ports. Behaviour is untouched, so the existing expectations still pin it down. Words are kept as written, so "Hello" and "world" go in unchanged and a lookup of "hello" fails. Repeats collapse, and punctuation stays part of the word ("x,", "x.", "x"). Other callers, such as the testing helpers and the C glue, name the ports qualifiers too.